The launcher's self-update can leave a broken installation. It writes the new version straight over the running launcher's own files, so if it is killed during the download, or while the files are being swapped, the next start may find no working launcher. Every such interruption should leave a launcher that starts again and finishes the update. Related problems: after a fatal error box, work such as loading the configuration still goes on. The restart marker leaks into the clients the launcher starts. A data-directory link whose target has moved is never recreated.

Today `startSelfUpdate` builds a `TInstallationManager`, sets the self-update flag and installs the launcher package directly over the launcher's directory. When that finishes without error it emits `updateDownloadFinishedAndRestartRequired`. The running executable's files are therefore half-written for as long as the download and verification take. A kill at any point in that window can leave a mix of old and new pieces that may not start. I want the update installed and verified in a staging folder, `.ashgrove-update` beside the launcher, and only a complete update to replace the live files.

I could keep installing in place and just add a journal. Staging is better because a failed or interrupted download then never touches the live files at all. I seed the staging folder with copies of the files the published description names, so that pieces that have not changed are reused instead of downloaded again. The swap still has a window where some files are new and some are old. For that I write a journal, `launcher-update.json`, keep the replaced files under the `.old` suffix, and add `recoverInterruptedUpdate`. It runs at start-up, before "load configuration". If the journal shows the swap was cut short it puts the old files back. If the kill came after the last file, while the journal was being removed, it finishes the update instead of undoing it. Both paths should log a distinct line so a test can tell which one ran. An I/O error during recovery goes to `onDiskAccessFailure`.

There are some smaller fixes in the application. `runLauncher` only reads the restart variable, so the clients it starts inherit it. I read it once and unset it. `updateExecutableLink` returns early whenever the link is a symlink, even one that points nowhere after the launcher was moved. It should also require that the link's target exists. After `onDiskAccessFailure` calls `quitWithStatus(1)`, queued work such as `startConfigurationDownload` or `onMainConfigurationLoaded` can still fire. Both should return when `m_Ending` is set.

The controller tests need to cover each of these. The fake client script records `ASHGROVE_LAUNCHER_RESTARTED`, and the first-launch and self-update tests expect it to be empty. The first-launch test replaces the link with one to a missing path and expects it to resolve to the executable after the next run. A new fatal-box test makes `launchermetadata.json` a folder so the configuration cache cannot be written. It then expects exit status 1, the "cannot start" dialog, no request for the game's package.json, no link and no game directory.

The kill test needs precise timing, so it uses strace fault injection and skips when strace is missing. The first case trickles the launcher's last chunk and kills the process once a launcher chunk has been saved, then checks the executable is byte-identical to the old build. The second case kills on the first rename of the staged launcher. strace's path filter only sees a rename's first path, so the filter is on the staging path. The test then expects the journal and notes file to remain, the old executable in place, and the "putting its files back" line before "load configuration" on the next run. The third case kills on the unlink of the journal. It expects the new executable already in place, the "finishing it" log line, and a single `startSelfUpdate` across both runs, which shows the update was not repeated.

After every case the launcher must restart, start the client once, carry the new bytes and notes, and leave neither the journal nor the staging folder behind. `cleanupOldLauncherVersion` must therefore remove the staging folder as well as the `.old` files.